Calls that draw tinted, scaled or rotated sprites take a long run of unnamed positional arguments: colour, alpha, scale, centre, angle and a blend code. A reader cannot tell what "255, 255, 255, alpha, 1.15f, 1.15f, 0.5f, 0.5f" or a trailing "0, 2" means, and most callers restate defaults. Drawing code should name only what it changes, so each call reads clearly and is harder to get wrong.

In THammeredObjectsEffect::Draw, each of the bubble, element and web sprites is drawn through DrawImageColor with white tint (255, 255, 255), a variable alpha, a 1.15 scale on both axes and a 0.5/0.5 centre. The only values that really matter are the alpha and the scale and centre, but the colour channels have to be spelled out to reach them by position. Elsewhere it is worse. The additive blend shows up as a bare trailing "2" after a zero angle, and shadow calls tint to black with alpha 80 in a way that is easy to misread. I'm replacing these calls with a DrawImage overload that takes an aggregate of options set by designated initializers: R, G, B, A, ScaleX, ScaleY, CenterX, CenterY, Angle and Blend. Callers then set only the fields that differ from the default, and the blend mode becomes the named bmAdditive.

The defaults have to match what callers used to pass: white, opaque, a scale of 1, a centre of 0, angle 0 and normal blending. Otherwise calls such as {.A = alpha} would change how things render. Designated initializers must follow the order in which the fields are declared, so that order needs to stay fixed. Every DrawImageColor caller is converted the same way, including the board, the falling elements, the swap, the hint, the lockers and the tools. A test should check that an options-free DrawImage and one with default options draw the same result. It should also check that alpha, scale, centre, angle and additive blend each reach the renderer unchanged.